When the display can't be used, the game's start-up failure output is inconsistent. Sometimes Qt's own diagnostics vanish. Sometimes they are followed by a vague line. The process may abort with a core dump. The player should see what Qt said, then one final line naming the actual cause, and the process should exit with a failure status. The cause could be a missing platform plugin, a plugin that would not load, a broken X connection, or a screen too small.

Today runApplication builds a DisplayGuard around the QApplication construction and, still inside that scope, calls guard.requireRoomFor with the client-area size. That one object handles several jobs: it swallows Qt's diagnostics, reports the failure, and checks the room on screen. The tests now expect everything Qt, a library or a handler says to reach stderr as it was said, with our own line once and last. They also expect a clean failure status for exit, _exit, faults and signals during the X connection. The single guard does not separate those concerns.

I'm splitting it up. A StartMessages object collects what Qt says while the application is created, so a cause can be named from the plugin loader category and the fatal text. A DisplayAnswerWait covers the wait for the display's answer. Both live only for the emplace. The size check moves out to requireDisplayShows after the scope closes, because it needs a working QApplication, not message capture. Tests should pin down that Qt's words come through unchanged and our line appears exactly once. They should also cover scaled offscreen starts via QT_SCALE_FACTOR, and each way the X connection can end.